Station-number handling is spread through the engine as hand-written arithmetic and magic numbers. Examples are the modulo 100000 for the local part, division for the country, the literal country 80 and the 8000000 base, plus a separate EbVollform helper. Each place has to get this right on its own. I want one shared definition of how local and full station numbers relate, used consistently in route-point building and sequence reading.

In this file, `punktDazu` turns a station into full form through `EbVollform` when `vollform` is set. The lambda in `EbVarFolgeLesen` cuts a station down to its local part with an inline `% 100000u`. Other engine files repeat the same idea in their own way, such as division by 100000, a comparison against 80, and adding 8000000. So the numbering rule lives in several places and can drift apart. The dm layer now provides `DbBhfVoll`, `DbBhfLokal`, `DbBhfLand` and the matching constants in dm_bhfnr.h. I'd rather route everything through that header than keep `EbVollform` as a second, engine-local copy of the rule.

Here I include dm_bhfnr.h. The `int32_t` station goes through `uint32_t` before the helpers are called, and the result is cast back. The zero-station early return stays, and so does the non-vollform pass-through. The helpers work on unsigned values, so a negative input would wrap. That is probably not an issue for station numbers, but it is worth keeping in mind. Tests should pin down that a local number and an already-full number both come out the same as before from `punktDazu` and the sequence reader. Whether `EbVollform` can be dropped still needs a look.